The X11 control gallery tests do not yet cover designer mode on a real skin root. Today nothing shows, end to end, that the gallery opened with --designer on a Panel skin folder (placed under windows/C/Skins/Panel, so the folder becomes the skin root) shows the designer skin's rename dialog drawn. Nothing shows that typed input in its new-name box enables OK, either. I want a probe that opens that dialog and checks OK's disabled face. It should then type a name, see the normal face and the text-change notification, and save a screenshot for review. This guards against regressions in designer drawing and enabling that unit fixtures miss.

The X11 gallery tests already start the gallery with arguments, read its printed control layout through FindPlace and IndexOf, and sample pixels with PixelAt. What is missing is a designer case on a real skin root. The designer fixture elsewhere is changing at the same time. It drops the drawn_ switch and always attaches a renderer of the application's renderer type, so designer windows now draw. That makes a pixel check through the real gallery meaningful, not only through that fixture.

I copy PANEL_SKIN_FOLDER recursively into the test's root under windows/C/Skins/Panel and start the gallery with that folder, dialogRenameSkin and --designer. I expect the printed line "control dialogRenameSkin 0,0 360x192". I locate textBoxNewSkinName and buttonOK from the printed places and assert that both exist before going further. To tell disabled from enabled I sample OK at an offset of 4,4 inside its frame, left of its label. There the designer skin's button face shows: 0xF4F4F4 when disabled and 0xE4E4E4 when normal. Comparing whole text rendering would be fragile, so one pixel is the better check. The face and focus checks go through WaitFor, because drawing and enabling are asynchronous.

The click goes to the new-name box's left side at mid-height through xdotool. I assert that focus landed there before typing "Night", since otherwise the keystrokes go elsewhere and the failure would be misleading. The test then pins down three things: the face turns Normal, the log holds "notification NID_TEXTBOX_TEXT_CHANGE from textBoxNewSkinName", and WINDOW_SCREENSHOT writes designer-gallery.png into the working folder and returns 0. On failure the messages print the hex face value and the gallery text. Finally the test closes the window and expects exit code 0.